The demo sales generator writes return and allowance line rows into m_retsd from two places, writeAllowance and writeOtherReturns. Each place spells out the same seventeen-column insert by hand. The two copies differ only in the document number, the line's position, the entry time, the quantity and the amounts. This makes it easy for one copy to drift when a column changes, for example if usrid or remark is adjusted in only one. I want both callers to produce exactly the same rows as today, built from a single definition of what a return line row looks like.

Right now writeAllowance loops over the sale's lines and, for each one, computes lineTotal and lineTax, adds them to the running total and tax, and then calls db::insertRow on m_retsd with a full column map. That map is retno, seq as i+1, stno, macid, salno, invno, salseq, merno, NOQTY and qty, price, acamt as total minus tax, saltax, total, a null remark, usrid "admin" and entdt. writeOtherReturns builds the same map a second time with seq fixed at 1, quantity 1, the item price as the total, and acamt as price minus tax. Apart from those values the two maps are identical. The duplication is the only problem: nothing behaves wrongly yet, but a future column change has to be made twice.

I'll pull the insert into a private member, writeReturnLine, that takes the sale, the line, the quantity, the total and the tax. It derives acamt as total minus tax itself, so neither caller can get that subtraction wrong. That leaves three values tied to the document rather than the sale line: retno, seq and entdt. Passing them as loose arguments would give a signature with six or more parameters, including a QString and an int next to each other that are easy to swap. So I'll bundle them into a small ReturnLineRef struct declared in the class, and callers can brace-initialise it inline, like {retno, 1, retdt}. I considered a generic helper that takes a partial column map and merges it, but that would keep the column names spread across callers. The point is one place that knows the m_retsd layout.

The header needs the struct and the method declaration next to the other write helpers. Line is already a type the class uses, so the signature can take it by const reference.

On edge cases, the values must come out exactly the same. In writeAllowance the seq expression stays static_cast<int>(i) + 1, and entdt stays retdt. In writeOtherReturns the literal 1 for quantity now becomes a double parameter, where before it went into the map as an int. That could change the QVariant type the insert binds for NOQTY and qty. The allowance path already passes qty, which is probably already a double, so the columns presumably accept it, but this needs a quick check against how db::insertRow binds values. Totals and tax accumulation in writeAllowance stay in the loop where they are; only the row write moves. The m_retsh header inserts stay as they are.

A test should generate the demo data and compare the m_retsd rows for both allowances and the unconfirmed returns with the current output, column by column. That includes acamt equalling total minus saltax, seq numbering starting at 1 per document, entdt matching the header's retdt, and NOQTY equalling qty.